The notification popup ignores the display's DPI. On a high-DPI monitor the pane keeps its fixed pixel width. The icon, gaps, check box, links and message area keep their 96-DPI pixel sizes, and the skin's fonts and icons are loaded without regard to scale. Text then gets cramped or clipped, and the window looks tiny next to the rest of the desktop. If the popup moves to a monitor with a different scale, nothing is recomputed. The popup should lay out, draw and size its frame correctly at whatever scale its monitor uses, and follow DPI changes.

Today the content pane works purely in fixed pixel numbers. kPaneWidth, kIconAt, kIconSize, kMessageInset, the check and link heights, the pads and gaps, and kBottomMargin all go straight into MoveWindow, DrawIconEx and the DT_CALCRECT measurement in MessageBottom. The constructor loads messageFont_ and okFont_ once from the skin with no scale information. The alert icon comes from GetIconOr with no size hint. The frame's small icon uses the global GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). All of that is correct only at 96 DPI, and since the fonts are fixed at construction, a later DPI change can never be reflected.

I will keep the constants as 96-DPI design units and run every use through the pane's Px helper. That keeps the layout readable and matches how the other dialogs are being converted, which scale via the window's dpi rather than redefining constants. The same logic applies in Fill, ArrangeLinks, MessageBottom and Paint. MessageRect becomes a const member instead of a static, because it needs the pane's scale. Its argument is still a pixel width. MessageBottom passes Px(kPaneWidth) as that width. Paint passes client.right, which is already in device pixels and so must not be scaled again. The clamp to kMessageInset.bottom also has to be scaled, or tall messages would be cut at the unscaled height. In Show, FitClient has to receive pane_->Px(kPaneWidth), so the frame width agrees with the width MessageBottom measured against. Otherwise the wrapping computed in Fill and the wrapping drawn in Paint would disagree.

Fonts are the part that needs restructuring. The skin fonts and the derived underlined link font move out of the constructor and OnInit into one routine. That routine asks the skin for each font at dpi().Value() and reapplies WM_SETFONT to the links. OnInit calls it, and so does an OnDpiChanged override, so a monitor move rebuilds them. The underlined link font is derived from the dialog's own WM_GETFONT, which the dialog machinery probably already rescales. Rebuilding from it on a DPI change should therefore pick up the new size, though I need to confirm the base dialog updates its font before calling OnDpiChanged. The icon in Fill is requested at the pane's dpi. For the frame's small icon I'll use frame_->dpi().SystemMetric(SM_CXSMICON) for both dimensions. The frame's small icon is still set only once at creation, so a later DPI move won't refresh it. That is a gap to check, not something this pass fixes.

One edge case is ordering. Fill is called before the pane has necessarily seen any DPI change, so it must read dpi() live and must not cache values. Another is that OnDpiChanged only reloads fonts and does not re-run Fill. A monitor move therefore leaves control positions and frame size at the old scale until the next Show. I should check whether the frame reacts to WM_DPICHANGED and re-calls Show or Fill, or whether I need to trigger that. Px rounding also matters: scaling each constant separately and summing, for example Px(kLinkPad) + Px(kLinkGap), can differ by a pixel from scaling the sum. That is harmless here, provided I scale the same terms in the same way in both measuring and drawing.

Elsewhere the same pattern is being applied: the updater dialog, the main window and the list image lists all scale by the DPI, and the image lists request skin icons at its value. The skin's GetFont, GetIcon and GetIconOr need overloads that accept a DPI, and the pane base needs to expose dpi(), Px and an OnDpiChanged hook.

A test should pin down a few things at 96 DPI and at 144 or 192 DPI. The height returned by Fill should scale accordingly for a fixed message. FitClient's width should equal Px(kPaneWidth). The link rectangles should not overlap. And after a simulated DPI change, the message font's height should match the new scale.